The C++ binding sources for the data-type helpers, error mapping, frame classes and integer conversion are laid out inconsistently. Some switch cases put the statement on the same line as the label and others don't. Some chained nanobind definitions overrun the line width while others are wrapped by hand in odd places. This makes diffs noisy and reviews harder, and it blocks enforcing one formatter in CI. The sources should follow one consistent, formatter-clean style, with no change at all to behaviour, error messages, exception types or the exposed Python API.

The code behaves correctly today, and the problem is only how it is laid out. In `unserialize` and `to_typed_value`, case labels such as `case DataType::BOOL: return nb::bool_(true);` and `default: break;` carry their statement on the same line. Meanwhile the `DataType::FLOAT` case already wraps its `raise` call onto the following line. The `python_class` switch in the error module uses the one-line style for all of its cases. The chained `def_prop_ro`/`def` calls in `bind_data_type` carry long lambdas and docstrings, and they spill past the column limit. In contrast, `div_ceil` is split across three lines even though it fits on one. The cause is that no single formatter configuration has been applied to these files.

My plan is to run the project's clang-format style over these files, not to hand-tune individual spots. The code itself hints at an alternative: keep the compact one-line `case X: return Y;` form and allow short case labels on a single line. I am not taking that route, because the configuration I am applying puts every case body on its own line. Doing it uniformly across the error mapping, the data-type binding, the frame binding and the integer conversion helpers gives one rule everywhere, which is the thing that lets CI check the style. For a nanobind call with a lambda followed by more arguments, the formatter breaks after the open parenthesis. That is how `def_prop_ro(` and `def(` come out in the data-type and frame bindings. Short calls like `div_ceil` collapse onto a single line.

The edge cases are about keeping semantics exactly the same. Each reflowed string literal must stay byte-identical, including "int too big to convert", "can't convert negative int to unsigned", "Invalid value for BOOL type", the "an integer is required, got " prefix, and the "value must be a float, an int or a bool, not " message. Reflowing a `raise` in a switch case must not change fallthrough behaviour. The BOOL case in `to_typed_value` still ends in `raise`, so nothing falls through into `default`. Wrapping `if (!is_int(h)) throw_python(...)` onto two lines keeps it as an unbraced single-statement body, so its control flow does not change. The `nb::rv_policy::reference_internal` arguments and `nb::arg("value").none()` annotations also have to stay attached to the same definitions.

Besides this file, the same pass applies to the error-class mapping, the frame bindings (the `FSOEFrameControl` chain and the `FSOEFrame` properties) and the integer conversion helpers (`to_i32`, `to_i64`, `to_unsigned`, `to_value`). Other binding sources probably need the same treatment, and I still need to check whether any file is excluded from formatting.

No new behaviour needs testing. The existing Python test suite should pass unchanged, and that pins down that the exception types and messages are the same as before. The useful addition is a format check, such as clang-format in dry-run mode with errors enabled over the sources. It should report no changes once this is done, so the style cannot drift again.